For a 120 × 90 job on ｷｸ判４裁, the main form's "+k" gain mark says the panel holds one more piece than the grid. In fact a straight-cut arrangement in three blocks fits 12 pieces there, two more than the grid's 10. The mark only considers the two-block mixed layout, so it understates what some sheets can hold. The mark and its tooltip should report the best straight-cut layout, worded "最大面付けなら N 面 (+k)". That way the operator sees the real saving when choosing a sheet.

Today the panel marks come from the mixed layout: two blocks, upright then turned. The test `mixedMark` pins that down. For 120 × 90 it expects "Bevel1 +2", "Bevel2 +1" and "Bevel5 +1", and Bevel1's tooltip reads "混合配置なら 22 面 (+2)". The gap shows on ｷｸ判４裁: the grid holds 10 and two blocks hold 11, but three blocks hold 12. Only the two-block case is counted, so the mark stops at +1.

Once the gain is taken from the best guillotine layout, Bevel5 becomes +2. Bevel1 stays +2, since on Ａ判半裁 two blocks already reach 22. Bevel2 stays +1, going from 9 to 10. I considered showing the mixed and the best gain side by side on each panel. I'll keep one mark instead: the best layout can never hold fewer pieces than the mixed one, so a second number would mostly repeat the first. The drawing window can still show the mixed view separately.

The test is no longer about the mixed layout, so I'll rename it `gainMark`. I'll also correct the data comment so it states how many pieces each sheet holds and in how many blocks. The tooltip expectation becomes "最大面付けなら 22 面 (+2)". The 297 × 210 row should still mark nothing and leave the tooltip empty. The later test, where a new job moves the marks, carries the same gains list and needs the same Bevel5 update. The screenshot tool's comment about "three panels where a mixed layout holds more" is stale for the same reason.